A menu's own handlers can hide entries on the menu bar, and the bar should cope with that. Two cases matter. If closing Edit's menu with Esc hides "View", the entry after it, the bar should stay in use with Edit selected, and Right should skip the hidden entry and reach File. If opening Edit's menu hides Edit itself, no menu of Edit should stay on screen, and closing menus should take the bar out of use. Both must work whether the menu is opened by mouse or by Alt plus the letter, because handlers that hide entries are common in real programs.

The menu bar keeps a selected control while it is in use, and each sub-menu entry opens a menu tied to its link. When a link's visibility changes, the queued bar changes probably re-lay out the bar and may rebuild its controls. The tests in this group already show that pattern: program changes take effect "once the queued messages are handled". The risk is that the bar's idea of "the entry in use", or the open menu, still points at a control that the re-layout replaced or hid.

There are two paths where a handler runs inside the menu machinery. OnCloseUp fires while Esc is being handled on Edit's menu. If that hides View, the bar has to rebuild its layout and still keep Edit selected and stay in menu mode. It must not drop out of menu mode or lose the selection because the control list changed. OnPopup fires while Edit's menu is being shown. If it hides Edit, the menu belongs to an entry that is no longer on the bar. It must either not appear or be hidden, and the manager must not stay stuck in menu mode for it. I still need to check how the bar control and the manager respond to a visibility change that arrives mid-popup and mid-closeup. I suspect the selected control is held by pointer or index and goes stale.

Before touching that code, I want tests that pin the behaviour down. I am adding them to BarChangesTest next to the existing cases. Each one builds File, Edit (with Undo) and View. It attaches the handler through Edit.OnCloseUp or Edit.OnPopup and loops over both ways of opening. Mouse and keyboard reach the menu through different code: one goes through a click on the bar control, the other through Alt-letter menu mode. A fix that covers only one path would be easy to write by mistake.

The first test checks several things after Esc. Edit's menu is gone. The shown captions are exactly File and Edit. The manager still reports IsInMenuMode. The bar window's SelectedControl is Edit's control. Then Right selects File. That is a wrap-around past the hidden View, because Edit is now the last shown entry. This checks both skipping the hidden entry and wrapping.

The second test checks that the captions are File and View after the open. MenuOf(Edit) must be null, or its window must not be visible; I allow either because tearing the menu down and merely hiding it are both acceptable to a user. After CloseEveryMenu, the manager is out of menu mode and no menu of Edit remains.

Each loop iteration first restores the link's visibility and pumps until idle. At the end it advances the clock by 1000 and pumps again. The clock step keeps the second click or key sequence from being read as a continuation of the first, for example as a double click. Without it the keyboard pass could fail for reasons unrelated to the bug. SCOPED_TRACE labels each failure by path. ASSERT_NE on the open menu stops the first test early if the menu never opened, so later expectations do not report misleading failures.